The histogram command only prints counts and a peak for a single 24-bit bitmap. I want a per-bin CSV table and an SVG or PNG plot, optionally comparing two files, for any file compare can read. That way a histogram can be charted or inspected outside the tool.

Right now RunCitra registers the picture kinds, sends compare to RunCompare and diff through Finished(RunDiff(...)), and everything else goes into the shared result writer and the switch on options.command. Histogram currently runs in that switch, producing the old text or JSON output. The parser is gaining --plot and --bins, and it now accepts --csv for histogram. Those modes need different output, a table of bins or a plot file, so they don't fit the per-file writer. I'll add a separate histogram_command unit with IsHistogramTable(options) and RunHistogramTable, and dispatch to it right after diff, wrapped in Finished like diff.

The predicate should be true when --csv or --plot is given, and plain histogram should keep its current path through the switch. Two operands are allowed only with --plot. --csv with two files and --plot is rejected as kCsvTakesOneFile. --bins without --csv or --plot fails during parsing. Tests should pin down a few things. Plain histogram output should be unchanged. CSV should have the value,<channels> header and one row per bin. A two-file plot should work. Bin start values should follow floor(i (peak + 1) / N). A failed write should leave no partial plot file.